The audio path does more work per block than it needs to, even in steady state with no profile change or crossfade under way. Each bank's cascade coefficients are rearranged for the chosen CPU path on every block, and the non-finite-state check looks at filter state in the idle bank that never ran. Processing should cost less per block, with output that stays exactly the same.

Today processSlice hands the raw FilterBank to kv::processCascadeBlock on every slice. Any layout the chosen CascadePath needs is probably rebuilt from the bank each time, although the coefficients only change when configurePendingBank runs. I want one prepared coefficient set per bank, coefficientsA and coefficientsB, built once from cascadePath. I will reach them through coefficientsOf. configurePendingBank must re-prepare the pending bank's set right after configure(). A new useCascadePath has to update cascadePath and rebuild both sets together, so tests that force a path cannot leave them stale.

clearNonFiniteFilterState also gets a bothBanksRan flag. processBlock takes it from crossfadeRemaining before the slices run. When no fade is under way only the current bank was filtered, so only that bank needs its state checked. Together with finiteChannels returning a bitmask, this replaces the per-channel calls. A test should check that the prepared path still matches FilterBank::process sample by sample, across block sizes near the skew, after a reconfigure and after a path switch.